The NEP family has no Python surface yet. Its registration hooks exist but do nothing, so a user of the Python module cannot construct a NEP calculator, set its options, or compute NEP descriptors for a batch of structures. We want NepCalculator and NepOptions exposed like the other calculator families. Options should cover the model path and thread count. The calculator should expose the loaded model's cutoffs and basis sizes as read-only properties, support close, and compute a per-atom feature array from the usual batched structure arrays with an optional control object.

Right now bind_nep_calculator and bind_nep_options take the module and return without registering anything. The file's header comment even says the family's surface is not built yet. The C++ side now has a NEP model reader and a calculator, so the missing piece is the pybind layer. Without it, NEP is unreachable from Python even though the machinery underneath exists.

I want this to look like the other families rather than be hand-rolled with raw py::class_. The shared helpers in the bindings and classes headers probably give consistent construction, options handling, close semantics and docstrings. So I use bind_calculator_class and bind_options_class, with bind_readonly_property for each model attribute: model_path, radial_cutoff, angular_cutoff, n_max_radial, n_max_angular and l_max. bind_options_field covers model_path and num_threads, and bind_calculator_close adds close.

For compute, I take the standard batched arrays (numbers, positions, cells, pbc, offsets) plus a control argument. The batch arrays go through ZV_BATCH_ARGS, and control is declared as its own argument defaulting to None. I turn the arrays into a StructureBatch and hand off to compute_into_array with an output shape of n_atoms by feature_count(). The type mapping from prepare() runs once in the setup callback and is captured by reference for the compute_rows callback. That way species validation happens before any rows are written, and chunked or threaded row calls all reuse it. The EntrySpec skips the content check and passes no species table, because NEP resolves species itself from the model's element list.

Tests should check that NepOptions round-trips model_path and num_threads, and that the properties match the model file. The compute result should have shape (n_atoms, feature_count) and match the C++ path. Calling compute after close should behave like the other families. A structure with an element the model lacks should fail cleanly. The model reader's error messages, including the hex escaping of non-UTF-8 tokens, should reach Python intact.